When the run-configuration command is given a population year that the chosen population dataset has no population for and that no growth projection covers, it goes on anyway. It reads the grid and builds population, and the results come from no rows, which is no real answer. The command should stop before reading anything, with an error that names the dataset, the year and the dataset's years, worded like the configuration-file check. It should also stop when a growth projection was tried but produced no population at all.

Today DoRunCFG finds the dataset, reads the baseline grid definition and calls CreateRunPopulationGrid with info.PopulationYear without checking the year. The configuration parser already rejects such a year through CanGivePopulationYear, but only when the section names a PopulationYear. A year given as the -PopulationYear option skips that check, and so does a default year, so the command quietly builds an empty population and writes results from nothing. I'll check the year with CanGivePopulationYear against dataSet->PopulationConfiguration() right after the dataset lookup, before the grid definition is read.

I don't want the parser's message and the command's message to drift apart. So I'll move the wording into one shared helper, NoPopulationForYearText. It returns the text from "population dataset" onward, so each caller puts "the " or "The " in front of it. The parser's Fail then uses it too. A second case needs its own message. CanGivePopulationYear can say yes through the forecast path, yet the projection can still give nothing. So after building, if population.Projected is set and the grid has zero cells, I'll fail with a message that says the growth projection from the 2010 population was tried and gave none. A test should pin the exact text for -PopulationYear 2030 against "NC County Population" with the years 2010 and 2020, and confirm that no results are written.